The tests check thrown VelkError messages with a repeated try, call, FAIL(), catch, compare block. This is long and easy to get wrong. One test only checks that countFiles on a missing directory throws, not what the message says. Each expected-error check should shrink to a single readable comparison, and the countFiles message should be pinned too.

Each error check in these tests is written out by hand. It tries the call, fails if nothing is thrown, catches VelkError and compares getMessage() to the expected text. The same six-line block appears in splitFileList's imbalanced-quote test, in countEntry on a missing path, and in the DocModule load and missing-function tests. The countFiles case uses only EXPECT_THROW, so a wrong or changed message would go unnoticed. I want a small shared test-support template that runs a callable and returns the caught message, or a fixed marker string when nothing is thrown. A missing throw then shows up as an ordinary failed string comparison with readable output. I prefer this to a macro or a gtest matcher because it is plain C++, works with lambdas that capture locals, and covers the prefix checks done with rfind as well as exact equality. The template can sit next to the scratch-directory helper, which means adding the VelkError include there.

Callers pass lambdas. Stateless ones suffice for splitFileList. Tests that touch walk or module capture by reference. For countFiles on a missing path I will assert the exact text "Could not access directory" plus the quoted path, in place of the bare throw check. Comments that explain an expected message stay beside the new assertion.